In a multi-threaded search, every thread's time check adds up the leaf counters (m_nLeaf, m_nTsumeLeaf) of all search records in use while each record's owner thread keeps incrementing its own. Any thread can also set the shared m_bStopped flag while others read it. These are plain non-atomic ints accessed concurrently, which is a data race: formally undefined behaviour and flagged by thread sanitizers. The counters and the stop flag should be read and written without races, with the search's behaviour and speed unchanged.

Today IsTimeOut in this file, AlphaBetaTsume and CSearch::CountLeaves each loop over m_SearchData and sum m_nLeaf + m_nTsumeLeaf for every record whose m_bInUse is 1. Meanwhile the thread that owns a record increments those fields with plain ++. Likewise, AlphaBeta sets search.m_bStopped = 1 when m_bStopRequest is seen, and the same flag is read after tsume probes and child searches, in AlphaBeta and in the other search routines, from whichever thread happens to be running. Nothing orders these accesses, so the compiler may tear, cache or hoist them.

I don't want to turn the fields into std::atomic. CSearchData is copied and reset as a plain record, and many single-threaded reporting paths use these fields. Instead I'll keep the ints and go through std::atomic_ref with relaxed ordering at the concurrent sites. Relaxed is enough here: the time check only needs a roughly current total, and the stop flag only has to become visible eventually. The counter has one writer per record, so an atomic load plus store is enough and a fetch_add is unnecessary. I'll add a static AddLeaves helper, a LeavesForTimeCheck reader, and MarkStopped/IsStopped on the search object. Reset should also store through atomic_ref, because a record can be reset while another thread's time check is summing it.

Every site that writes the counters or the flag must switch over. That means the leaf increments in SearchMoves, NormalSearch, SearchTsume and the countLeaf lambda, and every m_bStopped read and write in the search files. One plain access left anywhere brings the race back. A test should run a multi-threaded search under ThreadSanitizer with a time limit and a stop request, and expect no reports and the same stop and timeout results as before.